Each CLI command that writes a file (wizard, spice, report) currently reruns the whole battery of safe-writer cases. That is slow and duplicates what the writer's own tests should prove. Instead, the writer's cases belong in one place. For each writing command, what still needs proving is that a write failure reaches the user as a plain message.

Today each CLI writer test calls ExpectSafeWrites with a command builder and an expected file prefix: "\r\nC47: " for the wizard and "Version 4\r\n" for the spice schematic. That runs every failed and competing write case through the real binary once per command. Those cases are really about ReplaceFileContents. They now run directly against it in the replace-file test, which drives ExpectSafeWrites with a lambda around ReplaceFileContents. Repeating them per command only proves the commands use the writer, and it costs a process launch per case.

What each command still has to show is that when the write fails, the user gets a plain error rather than a crash or a silent success. So I fold both CLI tests into one test that calls ExpectPlainFailureUnderSizeLimit for each command builder. A file-size limit makes the write fail without depending on folder permissions. The expected-prefix argument goes away because the content is no longer checked here. The report tests get the same treatment, including the separate diruruzevuv-report renderer.